When a second launch hands its files to an already running program that is stopped or hung, the launch waits, prints "DVK is running but does not answer" and exits 1. But if that program later continues, it still reads the old request and opens the files. The user was told nothing happened, so files open unexpectedly, possibly much later. A launch that has given up must never have its files acted on afterwards. An answer that did arrive should still count, even if this launch itself was delayed past its wait.

Today `claimSingleInstance` builds the open message from the command-line files alone and starts a `QDeadlineTimer` of `kAnswerTimeMs`, which is 10000. It connects to the running program's socket and calls `hand_over`, which writes the message and waits for a one-byte answer. With no answer, `no_answer()` reports the silent program and the launch ends with 1. On the other side, `InstanceServer::serve` gathers bytes until `decodeOpenMessage` yields the file list, then calls `answer(*files)` and replies. Nothing on the server side knows how long the launch was willing to wait. A program that was stopped during the hand-over therefore finds the message in its socket buffer when it resumes, treats it as fresh, and opens files the user was told were not handed over.

The fix is to put the launch's own deadline into the message. The launch computes `until` as `instanceClockNow()` plus `kHandOverWaitNs` and passes it to `encodeOpenMessage`. It derives its `QDeadlineTimer` from the same constant, so both sides agree on the wait. The server decodes an `OpenMessage` and asks `handOverInTime` whether the launch is still waiting. If not, it sends `kInstanceLate` instead of calling `answer`, and logs the dropped list through `describePathList`. The launch treats `kInstanceLate` as no answer. A program that has just resumed should also refuse when only a sliver of the wait is left, because its reply could cross the launch's give-up. So `handOverInTime` keeps a margin, `kHandOverMarginNs`. For the comparison to mean anything, `instanceClockNow()` must be a clock that two processes on one machine read alike, probably a monotonic system clock. That still needs a check.

I considered having the launch send a cancel when it gives up. It would be useless: the stopped program reads both messages together, in order, and a launch killed outright never sends one. A time stamp in the request itself covers every case without any extra step from the launch.

`hand_over` also needs rework. The old loop returned nullopt as soon as the deadline had expired or `waitForReadyRead` returned false, checking for available bytes only in that branch. The new loop notes whether the deadline has passed before waiting. It then waits the remaining time, clamped to at least 1 ms so a zero remainder does not become a non-blocking call, or waits 0 on that last pass. It takes any byte that has come in. It gives up only after that last pass or when the socket is unconnected. This way, if the launch itself was stopped past its deadline while the program answered in time, the answer is still read and honoured, because the program did act on the files. A spurious early return from `waitForReadyRead` on a live socket no longer ends the wait. The deadline is now passed by const reference.

Other code has to follow. `encodeOpenMessage` and `decodeOpenMessage` change shape, and `OpenMessage`, `kInstanceLate`, `handOverInTime`, `instanceClockNow`, and the two nanosecond constants need defining in the shared instance code. Every caller of the decoder, including test fakes, must read `->files`. The comment and test that describe the 10 s silent-program case move with the new behaviour.

The tests should pin down three things. A message whose deadline has already passed gets `kInstanceLate` and opens nothing. So does one with less than the margin left. After both, the controller is not busy and still holds the earlier file. End to end, a shell script stops a real program with SIGSTOP, lets a launch time out with exit 1 after at least about 9 s, and resumes the program. The stale files must never appear, while the next launch's files are taken exactly once.